The code that reads the conic rows (fptr/fsub/fval/g) of a ProblemData into affine rows is copied in several places: max_violation, the master/cone split, and the linearization of conic rows. Readers should share a single extraction so the copies cannot drift apart.

Today max_violation walks d.cones with a running row index. For each cone it builds a Disjunction::Block by slicing fsub and fval between fptr[row] and fptr[row+1] and taking g[row] as the constant. The same loop appears in split, and in linearize_conic_rows with its own casts. I plan to use one helper, conic_rows(d), that returns every conic row as an Affine. max_violation and split then walk the cones with an iterator over that vector and copy cone.dim rows into the block, while linearize_conic_rows indexes it by a running row. This keeps the per-cone grouping in the caller, which is right because split and linearize_conic_rows also act on the domain of each cone.

The helper sizes its output from num_conic_rows(), clamped at zero. So I probably need to confirm that this equals the sum of cone.dim. Otherwise `at + cone.dim` could run past the end. A test should check that max_violation gives the same worst violation as before on problems that have several cones of mixed dimensions, and on a problem with no cones at all.